Walking a wizard with the keyboard goes wrong. When a wizard opens, or when Next or Back brings up another page, the focus does not land in the page's first field, so a person cannot just start typing. Tab also does not move through the sheet's buttons in the order they appear on screen. We want the focus to go to the first field of whichever page is showing. From there, Tab should run through the visible, enabled buttons left to right and back round to the field, and Enter and Alt mnemonics should keep working. Then a wizard can be filled in without a mouse.

CPropertySheet::CreateModalWindow places the sheet's buttons from the right edge of the tab area leftwards. It does this by walking the button list in reverse and creating each window as it goes. Finish shares Next's spot, and the wizard's Finish starts hidden. OnInitDialog activates the start page, sets PSWIZB_NEXT for a wizard, and returns true. SetActivePage shows the page and updates the caption, but it leaves the focus wherever it was.

There are two causes. Tab order follows the order in which child windows are created, so making the buttons right to left makes Tab visit them backwards, Cancel before Next. For focus, returning true from OnInitDialog hands the choice to the dialog manager, which picks the sheet's own first tab stop rather than a field inside the page. Nothing moves the focus when the page changes, so after Next or Back it probably stays on a button or on a control that is now hidden.

For the buttons, I keep the right-to-left arithmetic but split it from creation. One pass computes each button's left edge from the right, and a second pass creates the buttons in list order. The alternative would be to reorder the Z-order afterwards, or to reverse the list and rework the Finish-shares-Next rule, and both tangle placement with order. For focus, SetActivePage takes the page's first tab item from GetNextDlgTabItem and gives it the focus through FocusDialogControl, the helper the dialog manager already has, so default-button handling stays consistent. OnInitDialog then returns !IsWizard(), so for a wizard the dialog manager does not override the focus the page just received. A plain sheet still returns true at initialisation.

A page with no tab stop must not break anything, so the focus call only runs when a control is found. Tab has to pass over Back while it is disabled on the first page, and over the hidden Finish there. On the second page it has to pass over the hidden Next. Alt+B has to go back and land in the first page's field, which still holds what was typed. Enter must still press the default button, Next and then Finish.

Elsewhere, ScriptedUser's Read looked up a control only among the dialog's own children. Page fields live under the page window, so Read should find the control the way Type does, in the dialog or in the page it shows, and its header comment should say so.

The test needs a user driven by real keystrokes. It sends key down and up for Tab and Enter, Alt with a letter for mnemonics, and characters for text. After each turn it records where the focus is, as page id, control id and text for a page field, or the bare control id for a sheet button. The walk types into the first page, tabs round through Next and Cancel back to the field, and presses Enter. On the second page it types, tabs to Back and then Finish, uses Alt+B to return, and presses Enter twice to finish. The full focus sequence, and DoModal returning ID_WIZFINISH, pin down both the order and the focus placement.